The tile server's HTTP front end has several problems. First, a second server started on a port that is already in use binds without complaint. The two processes then split the incoming requests. What should happen is that the second server fails to bind, with the usual "cannot listen on host:port" error.

Second, a stop that arrives just after binding, before the serving loop has started, can be lost. When that happens the server never exits.

Third, under load the queue of waiting connections is short, and responses may wait on small-packet delay. Starting and stopping the server should be reliable, and it should hold up under concurrent load.

Today the constructor only sets the thread pool and the keep-alive and timeout values on the httplib server, so the library applies its own default socket options. Those defaults probably include SO_REUSEPORT, which lets another process bind the same port and share incoming connections. When I pass my own socket-options callback, it replaces the library's defaults. In that callback I set only SO_REUSEADDR. That still allows quick restarts over TIME_WAIT but makes a second bind fail. The same callback is the one place where I see the listening socket's descriptor, so I keep it in m_socket.

With the descriptor in hand I can fix the other two problems. After the library's bind and listen succeed in Bind, I call listen again with a backlog of 1024. On Linux a second listen() only changes the queue length, so I don't have to rewrite the library's bind path. For stopping, the library's stop() does nothing until its accept loop is running, so a Stop between Bind and Run is dropped. Calling shutdown(SHUT_RDWR) on the listening socket ends a loop that has not started yet as well as one that is running.

Stop and Run can race, so m_socket and a new m_stopped flag go under a mutex; the header needs <mutex> and the three new members. m_stopped makes repeated Stop calls harmless. When listen_after_bind returns, the library has closed the socket, so Run resets m_socket to -1 under the lock. That way a later Stop cannot shut down a descriptor number the system may have reused. I also turn on TCP_NODELAY, since the header and body go out in separate writes. The test should start one server, then check that a second Bind to its port returns false and that the error names "cannot listen on 127.0.0.1:" with that port.